In the raid planner, turning the mouse wheel while the pointer merely passes over the closed drop-down for the raid's kind or its target changes the selection. The planner treats this as a real pick, so the raid quietly gets a different kind or target, and the route point the player placed by hand on the map can be lost. A closed box should ignore the wheel entirely: the raid keeps its kind, its target and its hand-placed route points until the player actually opens a box and picks something.

The planner reacts to the `activated` signal of the kind box (`CboMissionT`) and the target box (`cboTargets`), which is how the existing tests simulate a player's pick. As far as I recall, a stock `QComboBox` handles wheel events while closed by stepping its current index and emitting `activated` as well as `currentIndexChanged`, but this still needs checking against the Qt version in use. If so, a wheel turn looks exactly like a click to the planner. It then re-applies the kind or target, which probably re-plans the route and overwrites waypoints the player moved. Swapping to a different signal would not help, because the wheel path emits the same ones. Changing the focus policy alone would not help either, because a focused box still scrolls.

So the wheel has to be stopped before it reaches the box's own handling, only while the popup is closed. Scrolling inside an open list must keep working. I will do this in the control code that builds these boxes, probably with an event filter or a small subclass applied to both boxes. That code still needs a look to see where the boxes are made, and whether other boxes on the form share the same risk.

The test needs a real second target so the wheel has somewhere to go. It copies target 5 into slot 6 as "Hamburg". It then creates a raid, picks kind index 0 and target index 0, arms route point 1, and clicks the map at (333, 222). Before any wheel event it asserts that the target is 5 and waypoint 2 sits at X 333. Next it sends real `QWheelEvent`s to each box: one turn each way and then a second forward turn, so a net step as well as a back-and-forth is covered. Afterwards `MissionType` must still be 1, `Target` still 5, and waypoint 2's X still 333.